An encrypted PDF whose encryption dictionary has lost its /O or /U entry, or whose trailer has lost the document ID the keys are derived from, can never be opened with any password. Such a file probably still gets reported as needing a password, so users are sent off retyping passwords that cannot work. Both readers, the smart access link and the Ondara load API, should call it a damaged file for every password tried. An intact file locked with a user password must still be reported as wanting the right password.

Both readers distinguish a damaged file from a wrong password. The smart link reports this through OpenProblem(), as "BadStructure" or "BadPassword". TOndara0726::LoadDocumentFile reports it through its return code, with 2 for a locked file. My guess is that key derivation runs whatever is present in the dictionary. When /O, /U or the /ID array is missing, the derived key fails to verify, and that failure is classified as a bad password. The password is not what is wrong. The file cannot be decrypted at all.

The fix I want is to check that these entries exist before any password is tried. A file missing one of them should end with a structural problem, and the password check should not run. I would rather classify it up front than try to notice, after several failed passwords, that none could have worked. The first approach is deterministic. It also gives the same answer for the empty password, the user password and the owner password. Both readers should share this classification so they cannot drift apart. The command-line tool already maps the load status to an exit code through LoadExitStatus, but for the link it prints OpenProblem() itself and returns 1. So the tool should route OpenProblem() through a helper such as OpenProblemStatus as well, and I still want to confirm how those helpers treat a structural problem.

For the test I will build the files with qpdf from a clear document, with object streams disabled so the dictionaries stay as plain text. I need two variants so both key paths are covered. The first is AES-128 with an empty user password. The second is RC4-128 with a real user password, which needs --allow-weak-crypto. I will damage each copy by a byte edit that keeps its length, so the cross-reference offsets stay valid and the file is otherwise well formed. The edits are "/O <" to "/X <", "/U <" to "/X <", and "/ID [" to "/XX [". The test should assert that each pattern is found, so that a change in qpdf's output fails loudly instead of silently testing an undamaged file.

For every damaged file and each of the passwords "", "user" and "owner", I need three assertions. The link must not be IsOkay(). OpenProblem() must be "BadStructure". LoadDocumentFile with that load password must return 0.

The control case matters just as much. A normal AES-128 file locked with "user" and opened with an empty password must still give "BadPassword" from the link and 2 from LoadDocumentFile. That guards against the new check swallowing genuine password prompts. The test depends on qpdf, so it asserts QpdfAvailable() first, as the neighbouring encrypted tests do.